Count boxes such as the number of trains, the train number and the grid's element counts quietly become 0 when a person types text, a fraction or a number beyond the 16-bit range. Bad counts should be refused with a message that names the box and the allowed range, not taken as zero.

Today BoxCount reads a count through ToIntegerOrZero, catches DbError and returns 0. So "abc", "2.5" or 40000 all turn into 0. The number-of-trains box then becomes "1" whenever that read is below 1, which hides a typo. In this header there is already one reader for typed numbers, ReadNumberField and NotANumberText. I want a whole-number companion to it: a reader that takes a lower and upper bound and returns nullopt for text, fractions, numbers out of range or empty text, plus a message that names the place and the range. Building it on the existing number reader keeps regional decimal handling in one place. A second parser is not needed.

The count boxes then call this reader with MaxCount as the top. Train boxes that are empty, or whole numbers below 1, still default to "1". Other text is kept so the checks can name it. A test should pin that a 40000 element count stays visible and is refused instead of reading 0. EntryBoxDateText probably has no callers left; I need to confirm that before dropping it.